The settings-file fuzzer builds a whole new product processor for every input. It probably also rebuilds the shared editor look each time a wrapper instance comes and goes. That setup costs far more than reading the small settings file we actually want to fuzz, so executions per second stay low. The fuzzer should still open the settings file through a freshly created wrapper on every input, with the same checks, but it should spend its time on the reading.

Today each input writes the bytes to the per-user settings file and then calls makeWrapper() with no arguments. That call probably constructs a new NerovaProcessor underneath. The harness then checks the language index and restores an editor's properties from the file. The settings file is read while the wrapper is being created, so the wrapper has to stay per input. The processor does not. Opening the settings file changes none of the processor's state, so one processor can serve the whole run. I will pass it to the makeWrapper overload that takes a processor, which the state-chunk fuzzer already uses.

The other fuzzers use ReusedProcessor, which restores a known state before every input. I don't need that here, because nothing in this path writes processor state, and the restore step would only add cost. I'll keep the processor in a function-local static created on first use and deliberately leak it, like the other harnesses do. That way it outlives JUCE's own statics at exit. In the same place I'll take a hold on the shared theme and never release it, so that wrappers coming and going don't rebuild the look every time. I'll include the shared-theme header for that.

One edge case is state that lives outside the processor. The current language is global and is set from the file each time, so it should not carry over between inputs in a harmful way. I still need to confirm that the write-back of the settings file doesn't leave anything in the processor. The existing checks stay as they are: the language must be in range, nothing may crash, and the written-back file must reopen.